The authoring tool can check and parse documents, but it cannot produce a draft. There is no way from the command line to turn a module document, with an optional component library and project icons, into a draft configuration and see the diagnostics that came with it. I want a `draft` command that takes the module plus `--library` and `--icons` files. It should print the draft as JSON with its diagnostics and exit 0, or print the blocking issue and exit 1. This lets people see what a draft would contain without writing code against the library.

The tool already has subcommands such as `check` and `parse`, and their tests set a split. When a document is refused, the issue goes to standard output as one JSON line and the tool exits with status 1. Usage mistakes and unreadable files go to standard error, which the OtherFailuresGoToStandardError cases pin down. The draft entry point that takes the document, library and icons already exists on the library side as ParseDraftWithResources. It returns a config and a list of Issue diagnostics that carry a code and a variable id. Only the command-line route to it is missing.

I want `draft` to follow the same split as `check`, so scripts can treat both commands alike. On success it writes one object that starts with `{"config":{` and ends with a `"diagnostics"` array. Each diagnostic is written like an issue (path and message) with extra fields for its code and variableId. A module with a widget that reads an unknown variable `ghost` must still succeed with exit 0. Its diagnostic points at the widget's `parameterId`, has the message "Unknown variable reference ghost" and the code `missing-variable-reference`. A real refusal, such as two project icons with the same id, must print only the issue line, `{"path":[1,"id"],"message":"Duplicate project icon"}`, and exit 1. That shows the icon path is counted from the icons array itself.

The arguments need care at the edges. A bare `draft` and a `--library` with no value following it are usage errors. So is `--style` followed by a file, which is probably not an option `draft` accepts. An icons file that does not exist has to report "cannot read" on standard error, not on standard output. When `--library` or `--icons` is left out, the command should probably default to an empty array. The first test passes no icons and the second passes no library, and both must work.

The tests should pin down three things. The first is the exact shape of the diagnostics suffix and the `{"config":{` prefix at position 0. The second is the exit status in each of the two outcomes. The third is the four new usage and read-failure cases in the standard-error table. How the diagnostics are serialized still needs a look in the tool's writer code.